The simulated programmer stores any image a host finishes uploading, even when a block's CRC field does not match its data or the block chain is broken or followed by junk. A real programmer checks this first and refuses such images. The simulator should do the same, so host software gets exercised against bad uploads.

Right now the only walker over an image is for_each_block. It follows the length field from the header block and stops at a zero length or where the chain runs off the end. It never looks at CRCs and cannot say whether the chain really covers the image. So I want a predicate that walks the same chain and answers yes or no. It stops at any length shorter than device::image::k_block_header_bytes, or longer than what remains. It compares each block's CRC field, at k_image_block_crc_field, against device::image::block_data_crc. After the chain ends, only k_erased_byte may follow.

A failed CRC rejects the image at once. An image where no block was accepted at all is rejected too, so an empty or garbage buffer can't pass just because it is all erased. I'm not changing for_each_block, because mark_stored_blocks and its other callers may depend on its laxer stopping rule.

The store's finish path calls the predicate and records k_store_bad_crc when it fails. Tests should cover four cases:
- a good image followed by erased padding passes;
- a corrupted block CRC fails;
- stray non-erased bytes after the chain fail;
- a first block whose length is below the header size fails.